The report grid cuts names it should show whole. A column of text is sized by counting characters, so a short name of wide letters loses to a longer name of narrow ones. In a large grid this happens every time; in a small one, each cell is measured, which costs time as rows grow. A host that fills a column after layout, such as a running balance, also has no way to get that column widened, so the figures stay cut. Columns should be as wide as their widest text at any row count, and the host should be able to refit a column it has written.

Today textCellsWidth has two paths. Up to kMeasuredRows rows, it calls horizontalAdvance on every cell. Above that, it takes longestTextsPx, which measures the texts with the most characters, and adds a tenth. The second path is wrong for proportional text. "WMW MWM WMW" is fewer characters than "illi illi illi illi illi" but wider, and a tenth of slack does not cover that. The first path is correct but its cost grows with rows times the cost of laying out a string. wholeCellsWidth also leans on longestTextsPx, on the grounds that digits share one width. That holds for figures, but the sign, the point and any letters do not.

I want one path whatever the row count: pick the candidates by an estimate of pixel width, not length, then lay out only those few. Building a table of advances for the Latin-1 characters once, with one fallback advance (an 'M') for anything beyond it, lets the model add up a cheap estimate per cell. It keeps the top kMeasuredTexts, and only those go through horizontalAdvance. Time then grows with rows alone. The table has to be rebuilt when the grid's font changes, so I keep the font it was made from next to it. The model's version has to respect order_, so removed rows don't count; passing order_ down replaces the old fallback loop over shown rows. Both textCellsWidth and wholeCellsWidth go through the new widestTextPx. I also drop the digits-are-one-width comment, since the estimate no longer needs that assumption.

For the running balance, I split LayoutGrid. measureColumn gives one column its width from a given width, and sizeGrid computes the asked width, height and scroll bars. A screenTwips helper replaces the local variable. Then a public fitColumn can re-measure one column and resize. It must never shrink. A text column is measured from its leastWidths_ (the host's width), because widths_ may have been reduced by placeGrid. A date or figure column is measured from its current width, and because measureColumn takes the max, shorter texts leave it alone. Figure columns set their pixel width directly. Text columns get their share through placeGrid. If there is no parent layout, I resize to sizeHint, and I call updateGeometry so a layout picks up the new hint. Out-of-range or hidden columns return early.

Two smaller things. describeColumns rereads each table's width notes on every call, so I move that cache onto the view for the life of the connection, clearing it in setConnectionString when the string changes. It has to be mutable because describeColumns is const. The figure test used s.toDouble inline. I move that into IsFigureText and skip it once a column is known not to be figures. The figure rule itself should stay exactly "toDouble reads it whole", and a model test should guard that.

Edge cases: characters beyond Latin-1 are only estimated. Picking eight candidates leaves room for estimate errors such as kerning, while the final width still comes from real layout. Empty columns return 0 from widestTextPx, so textCellsWidth stays 0. The two-thirds-of-screen cap still applies to text columns.

Tests should pin the wide-versus-narrow name in both a three-row and a six-thousand-row grid, asserting the column is at least the wide name's advance. For fitColumn, write a long negative figure into a laid-out column. It should widen by at least the text plus margins, and sizeHint should grow by exactly the column's growth. A shorter text followed by another fitColumn should leave the width unchanged.